Asking `tundrix-cli monitor` for a quantity the connected instrument doesn't have sends the query anyway. For example, Channel E on a four-input model 28 fails with a Communication Error and a raw LinkResult code. The command should instead identify the instrument and refuse, as a usage error, any monitor the View menu would not offer. The message should say the instrument has no such channel, or that its model code is not recognised. `--count` and `--interval` should be checked the same way `log` checks its numbers, so a value like "nan" gets a clear message.

Today `RunMonitor` only checks that the name is in `MonitorTable`. It then works out the interval and starts polling. A quantity the model lacks is therefore discovered by the instrument failing to answer. The user sees "Communication Error" and "LinkResult -7" with exit 1, which reads like a wiring fault rather than a wrong request. The numeric options are still checked by CLI11's `PositiveNumber` and `Range(0.1, 120000.0)`. Those validators word their refusals in their own way and don't match how `log` is about to report its options through the shared `ParseCountOption`/`ParseSecondsOption` helpers.

I'll parse `--count` and `--interval` from text in a monitor-specific check. `main` calls it after parsing, just as it calls the log check. The interval uses `MinLoggingInterval` and `MaxLoggingInterval`, and NaN has to fall out as out of range.

In `RunMonitor`, after the name lookup, I identify the instrument. If that fails I print "No Device" and return `ExitFailed`. I then ask `IsCommandEnabled` about `MonitorCommand(index)` with the instrument's features and an empty `CMonitorFlags`, which is the same rule the View menu applies before any monitor is open. I could test the input count against the table directly, but that would be a second copy of the model rules, and it would drift from the GUI.

When the command is disabled, an unrecognised model deserves its own message that includes `ModelCode()`. Otherwise I say the instrument has no `monitor.title`, so the `monitor` reference has to move above this check. Both cases go through `Usage`, giving exit 2.

The tests should drive a pty responder that answers only `*IDN?` and `SYST:IDEF?`. They should cover model 28 with E and an unknown model code 33 with A. Each case should pin exit 2, empty stdout, the exact stderr line, and that nothing beyond those two queries was sent. A further test should pin the "nan" interval refusal text.